The signal-to-line benchmark only measures the plain case: rows committed to the table and the time until their line reaches the import file. It says nothing about what happens when transaction mail ("Отправка транзакции") is switched on and the mail server is slow. A notification should never hold back a line, but nothing measures that today. I want the same latency measured with transaction mail on, against a mail server that takes its time, held to the same 50 ms median goal. I also want a report of how many mails actually reached the server during the run.

Right now the file has one benchmark, SignalToLine. It builds a TBenchCore with intTable=1 and starts watching. It checks that the table timer runs at 1 s and that the alert file is being watched. It then commits 30 rows at random moments and records, for each row, the time until its line is in the import file. The latencies go into MeasuredLatencies. Afterwards main prints one line with the median, min and max, marked "met" against the 50 ms goal or "MISSED". The mail path is never exercised. The mailer now hands notifications to a queue and a mail thread instead of talking SMTP on the caller's thread, but no benchmark shows that a slow server no longer delays lines.

I want a second benchmark that runs the same measurement with chSendTrans_Id on. Duplicating the measuring loop would let the two versions drift apart. So I'll pull everything after the setup into a Measure function that takes the state, the bench and the vector to fill. SignalToLine then shrinks to setup plus a call to Measure. SignalToLineWithMail does its own setup and fills MeasuredLatenciesWithMail. The two stay separate benchmarks so the baseline figure keeps its meaning and can be compared with the mail figure.

For the slow server I use TSmtpTestServer with Auth set to "optional" and a delay of 500 ms per message. The server helper has to grow a DelayMs option that it passes on as --delay-ms. I chose a server that answers slowly but does accept mail over one that is unreachable. An unreachable server fails after an unpredictable timeout. A slow one gives a fixed, known cost per notification, and it still takes the mail in, so I can count deliveries. The settings point at 127.0.0.1 on the server's PortText(), turn authentication off, and set a from address and edtEmail1. They clear edtEmail2, and whether the mailer treats an empty second address cleanly is worth a look. If the server fails to start, I skip the benchmark with its error text instead of measuring against nothing.

The delivery count is read right after Measure returns and shown as a "mails" counter. Each mail costs 500 ms, while rows come every 50–300 ms plus the wait for the line. So the count is reported as "N of 30" and is not required to be complete. It only shows that mail kept flowing while lines went out on time. MailsDelivered starts at -1, and main prints the mail line only when it is zero or more, so a skipped mail benchmark prints no bogus count. The server is declared before the bench, so it is destroyed after the bench. When the mailer shuts down, the server is probably still there to take or drop whatever is in flight.

Reporting gets the same treatment as measuring. A Report(what, latencies) helper prints either "no figure: MISSED" for an empty vector or the median line, so both benchmarks share one format. The label for the mail run includes the delay, built with QStringLiteral(...).arg and converted to UTF-8 for printf. The count line uses %lld with a cast, because MailsDelivered is a qsizetype.

This is a benchmark, not a unit test, so its "test" is the printed verdict. The mail-on median must stay at or under 50 ms, just like the plain one, and a jump there would mean notifications are back on the watch cycle's thread. The mail tests elsewhere already wait for the queue to drain before checking log lines. The benchmark deliberately does not wait, because not waiting is exactly the behaviour it measures.